Saving a dataset to a plain-text table is far slower than it should be. The text file gets rewritten from scratch for every record copied, so the cost grows with the square of the record count. Writing a text table should write the file once per save. It should still hold every record, and the last record should keep its value.

Today writeTable creates and opens the target table, then hands off to copyPlanned, which appends the records one at a time. For a text table, each change apparently makes the ascii backend write the whole file again, so a save of a few hundred rows means a few hundred full rewrites. Most formats write change by change and do not have this problem. So I don't want special-case text logic in the writer. I'd rather add a generic batch hook on Table: beginBatch, commitBatch, rollbackBatch. These forward to the open table, and backends that write change by change can simply ignore them. writeTable wraps copyPlanned in a beginBatch/commitBatch pair before close. The open-table layer and the ascii backend still need the matching methods. Rollback on the error path still needs a look.

The test should pin down both halves. The file is rewritten at most once, and nothing is lost. I'll count rewrites through a counter on AsciiTable and compare before and after writeDataSet of 300 records to out.txt, allowing a difference of at most one. Then I'll reopen the file and check the record count is 300 and that the last record's field 1 reads "new 299". That catches a batch that was never flushed.